The FTP and e-mail send dialogs are each built as a bare dialog whose store, prompter and log window are attached afterwards. That leaves every handler guarding against missing pieces and catching database errors on its own. Both dialogs also repeat the same confirm, run, report and close sequence, with a hidden OK button used only to accept. I want these dialogs to receive what they need when they are created, and to share one send flow. Database errors should be reported the same way everywhere. Account validation and the account picker's list should follow the project's shared rules rather than local copies.

Today TRemeterArquivosFTP is a plain QDialog. It gets its TDados through setStore, which binds the DBEdits and connects stateChanged with Qt::UniqueConnection. It also holds m_prompter and m_logWindow pointers. Every button and picker slot starts with a null check on m_store or m_prompter and wraps its RecordSet call in a try/catch on DbError that forwards the message. BitBtn5Click runs the whole operation. It beeps, refuses a pending edit, refuses a missing account, and refuses an empty m_selectedKeys with NoPictureMarkedText. Then it asks for confirmation, shows the status line, disables the controls, runs SendByFtp through a local StatusLine progress sink, and either announces success and clicks the hidden Button1 or shows the log and rejects. showEvent calls FormActivate, and done() refuses to close while m_sending. The e-mail dialog carries a near copy of StatusLine, showEvent, the hidden button and the same run shape.

The cause is that the operation's skeleton lives in each dialog, and optional wiring forces defensive code everywhere. I'll move both dialogs onto a common TransferDialog base. It is given the object name, the title, and the confirm and success texts ("Confirmar a operação?" and "Remessa via FTP efetuada!" here). It also receives the store, prompter and log by reference. The FTP dialog then supplies only the pieces that differ. checkInput keeps the pending-edit and account checks. setRunning shows the status and toggles the controls. transfer calls SendByFtp with store(), the account read from TFTPAccounts, selectedKeys(), prompter() and the sink. The empty-selection check, the confirmation, the close block while running, and the log on failure should come from the base. I still need to confirm the base keeps each of them.

I could have kept the try/catch blocks and only dropped the null checks, but that keeps the duplication. Instead every connected slot goes through guarded(prompter, …), with a small member-pointer helper for the no-argument slots and a lambda for the picker's int index. The handlers can then let DbError propagate. One behaviour change follows from this. In BitBtn1Click a failed insert used to be reported, and RefreshAccountControls still ran. Now the exception aborts the slot, so RefreshAccountControls is skipped. FormClose keeps its own catch, because closing must not fail. Since the prompter is captured by reference in the guard and in the binding onError, it has to outlive the dialog.

Validation moves to FtpAccount::saveFault on an account built from the typed fields. The dialog keeps only the mapping from the faulted field to its control, for focus, plus the beep and error. The picker list comes from LookupLists::ftpAccounts instead of an inline query with a pt_BR QCollator sort. I need to check that the shared list sorts by Profile the same way and carries RecId as its key, since the dialog converts the key with toLongLong. If the list can't be read, it now stays empty.

Because binding now happens once in the constructor, UniqueConnection is no longer needed. editPending uses isEditing(). AnyChange checks running() instead of m_sending. After a run, setRunning(false) re-enables only the account fields and OK/Cancel. New/Save/Cancel/Delete stay off because the dialog closes. Callers that built the dialog and then called setStore and the setters must now pass store, prompter and log to the constructor. Those call sites, along with the e-mail dialog, TRastreamento and TOpcoes, follow the same pattern.

Tests should check the following. Each invalid field focuses its control and shows saveFault's text. A DbError from post, cancel or delete reaches the prompter without crashing. The picker lists accounts in the expected order and selects by key. OK with a pending edit or no account is refused. A successful send shows "Remessa via FTP efetuada!" and accepts the dialog. A failure rejects it. Escape is ignored while a send runs.